With the draw-to-fit tool selected, a left click in the view does not yet do anything useful. Clicking should leave the fit view and centre the normal view on the clicked point, or show the fit view if it is not showing. This lets users zoom out to see the whole sheet and then jump straight to a spot on it.

This is a view class that registers commands and has handlers such as OnCenter, OnUpdateScale and OnUpdateLayer, plus storeCentreAndScale for remembering the view before switching. It overrides SetSheetScrollBars but not OnLButtonDown, so mouse presses probably go to the base class's handling and never reach the draw-to-fit tool. I will override OnLButtonDown. When the tool is draw-to-fit and the fit view is showing, the press turns the window point into a sheet point and leaves the fit view centred there. When the fit view is not showing, the press shows it.

The work of going back goes in a private leaveFitView(centre) helper rather than inside the click handler. That way an existing command path, probably OnCenter or the fit toggle, can reuse it with a different centre. It returns false when the fit view was not shown, so the caller knows to show it instead. The helper also resets the current tool to 0 when draw-to-fit was the current tool, so the next click is not caught again. Tests should check four things: a press in the fit view centres on the clicked sheet point; a press when the fit view is not shown shows it; the tool becomes 0 afterwards; and the scale stored by storeCentreAndScale is probably restored.